CallQ carries its own private copies of logic that other directory elements need too: dialing digits on a call appearance and turning a refused command into a "FAILED -- <reason>" log line, the "not a StationCallApp" and "not dialable" checks for dialing a number, and a case-insensitive string compare. These copies drift apart, and every fix has to be made in several places. CallQ should use the same dialing and failure-logging behaviour as its sibling elements. Its public behaviour, return values and log wording must stay as they are, with each line still tagged "CallQ".

Today CallQ has two private members that are declared in its header. Dial calls DialCallAppearance on phoneControl_ with a fresh NewCallId, the appearance string, the digits and fixed trailing arguments. On a non-success result it appends " FAILED -- " and the command result name to a text string that the caller passes by reference. Fail writes that text through a locally built AppLogger under the source "CallQ" and returns false. Answer, DialNumber and PerformDefaultAction all chain these as "do it || Fail(text)". DialNumber also does the dynamic_cast to StationCallApp and the CanDialNumber check itself. The file also defines CompareIgnoringCase on top of strcasecmp, which is why it includes strings.h.

The problem is duplication, not wrong behaviour. The same kind of work is already being pulled out of the sibling masters, where viewer-list handling and the map-to-raw-pointer copy move into shared helpers. The element-level dial and fail code deserves the same treatment. I'll include the shared directory element support header and call its helpers. LogFailure takes a source tag, so I add a file-local kLogSource of "CallQ" to keep log attribution. DialOnAppearance issues the dial. ResultFailure formats the refusal reason. DialElementNumber bundles the whole DialNumber flow: the cast, the dialable check and the dial. I then drop Dial and Fail from both the source and the header, and drop the AppLogger and strings.h includes that only they and the compare helper needed.

I could have kept Dial with its in/out text parameter and only swapped the logger. That would leave CallQ different from the other elements, and the mutable text argument is awkward anyway. With the result code returned, Answer can build an immutable text and append the failure suffix only when it logs, which reads more clearly. Answer's ownAppearance_ goes in as its appearance string, because the shared dial takes the string directly and not a StationCallApp.

Some details need checking before I trust the swap. DialOnAppearance has to allocate a new call id internally, and it has to pass the same trailing arguments that Dial passed here: the false flag, which I pass explicitly, the empty string and the final false. ResultFailure has to produce exactly " FAILED -- " plus commandResultName of the normalized result, so the log text stays the same. For DialElementNumber, CanDialNumber() is now evaluated as an argument before any cast. That is harmless since it is a const query, but the helper should still report the cast failure before the dialable failure, with the same "DialNumber <description> FAILED -- ..." wording. CompareIgnoringCase may still be used by the sort comparators further down this file. If it is, it must now come from the shared header with the same strcasecmp semantics, and I need to confirm that before deleting the local copy.

PerformDefaultAction keeps its structure and messages, including the existing "commmand" spelling, and only routes through LogFailure. It still returns false after logging, because LogFailure should return false just as Fail did. The "||" chains depend on that, and I must confirm it. Nothing outside the class called Dial or Fail, since both were private, so the header edit is the only other change needed here.

A test should pin down four cases. Answer in a non-answerable state returns false and logs the "not currently in answerable state" line under "CallQ". Answer with a stubbed refusing phone control returns false and logs the result name. DialNumber with a CommandParam that is not a StationCallApp returns false without dialing. PerformDefaultAction prefers answer over dial and logs the right wrapper message when the underlying action fails. A success path that checks the dialed digits and appearance would catch argument mix-ups in the shared helpers.